The new-stream dialog only asks for the stream number, so every new stream opens with no limit on places. Registrars need to be able to set how many places a stream has when they open it, and to leave it unlimited when it has none.

Today TForm2 has one edit, LabeledEdit1, for the stream number. A textEdited handler runs each edit through LabeledEdit1Filter, which keeps only digits and Backspace, and composeInsert builds the RRNKkrdt row from that number plus values taken from the electives row and the positioned lists. Nothing in the dialog carries a capacity, so a limit can only be set outside it.

I want a second edit, LabeledEdit2, labelled "Мест:", where empty means unlimited. A placeholder makes that clear. It needs the same digit filtering, so I am moving the inline textEdited handler into a shared digitsEdit helper and reusing LabeledEdit1Filter rather than copying it. That means the header comment on the filter should now mention both fields. The dialog has to grow taller so the buttons can drop below the new field. composeInsert passes the text on as stream.capacity, and how an empty value is written to the table still needs a look. The tour should type the places, add the stream, and confirm that a full stream is refused.